Two benchmark files each build the same window by hand before opening the legal board editor: a shown 1280 × 720 main window whose screen stack holds a plain home screen. The copies can drift apart and make the benchmarks disagree. Both should build that window from one shared, clearly described definition.

Right now refusalPause builds a QMainWindow itself. It resizes it to 1280 × 720, sets a new ScreenStack as the central widget, pushes a bare QWidget as the home screen, shows the window and calls processEvents once. openedAsTheProgramDoes in the other benchmark repeats the same steps in each repeat of its loop. The bench helper header, tab_window.h, already holds TabWindow, a struct that owns a stack the same way. So I'll put a HomeWindow struct next to it. Its constructor does the resize, sets the central widget, pushes home, shows the window and processes events, and it exposes window, stack and home.

The members are declared in the order window, stack, home, though every member exists before the constructor body uses the stack and home pointers whatever the order. Once setCentralWidget and push run, those widgets probably belong to the window, so no separate cleanup is needed. refusalPause only needs home. The other benchmark also uses stack, so both get exposed. This file now includes tab_window.h and no longer needs screen_stack.h directly, but I should check that tab_window.h still pulls it in. Behaviour has to stay the same, so the timings from both benchmarks should be unchanged.